TCheckListBox and TDirectoryListBox each carry the same block of paint handling in their window procedures: erasing the background, painting, printing and the owner-draw request. The two copies can drift apart. Both owner-drawn list boxes should paint through one shared path so they behave identically and any fix reaches both.

Right now TCheckListBox::WndProc and TDirectoryListBox::WndProc repeat the same four cases. WM_ERASEBKGND returns 1. WM_PAINT wraps PaintListBoxLines in BeginPaint and EndPaint and returns 0. WM_PRINTCLIENT calls PaintListBoxLines on the HDC passed in wParam and returns 0. WM_DRAWITEM returns TRUE. The only differences are the handle and the DrawLine lambda. PaintListBoxLines is already shared, so I'll put the message dispatch next to it as HandleListBoxPaintMessage. It returns true when it handled the message, and it hands back the LRESULT through an out parameter, because the return values vary (1, 0, TRUE). Each WndProc calls it first and returns early when it returns true. The rest of its switch, such as mouse handling and WM_GETDLGCODE, stays as it is.

The header needs the declaration beside PaintListBoxLines. I should also check whether any other owner-drawn list box repeats the same cases. A test should check that each of the four messages still returns what it did before. It should also check that every other message is reported unhandled, so the widget's own cases still run.